On a disk holding a very large number of recoverable files, for example a million, the scan keeps every found file in a growing vector. Each time the vector grows it copies the whole list, which costs memory and time as results pile up. The found-files list should grow without recopying everything already found. Checkpointing and report writing must keep working as they do now.

Today the scan outcome holds its results in a std::vector<FoundFile>, kept in order of offset on the source. The checkpoint callback receives that same vector, and writeReport and emitReport take a std::span<const FoundFile>. As the vector grows, it reallocates and moves every record it already holds, and for a moment the old and new buffers both exist. With a million found files, each carrying a FileRecord, that peak and the copying are what I want to avoid. A std::deque grows in blocks and never relocates what it already holds. Appending in offset order still works, and so does iteration. Reserving up front isn't possible, because the count isn't known until the scan ends.

A deque isn't contiguous, so std::span can't wrap it. The report writer and emitReport therefore need to take the container by const reference. I'll add a FoundFiles alias so the callback, the outcome and the writer all name one type. The save and checkpoint lambdas in the scan command change to match. The default argument `= {}` still works, since it yields an empty deque. Any code that indexes the results, sorts them or relies on their data() pointer still needs a look. A test should check that a scan produces the same report as before: the same records, in the same order, with checkpoints firing along the way.